The command-line tests are meant to build and run on Windows as well as Linux, but the test file for several emulated boards still defines its fixture inline, and that fixture checks the station log's digest by running the shell's `sha256sum` through `popen`. The same file also holds the station tests, so the board selection, `--all` and dump tests cannot be separated from that POSIX-only code. The board fixture should be shared, and this file should cover only choosing a board, refusing to guess, `--all` and per-board dump names, with the station and its log tested separately.

Right now this file declares `BoardsCliTest` on top of `CliTest`. Its `SetUp` writes a 128 KiB `image.bin` filled with a byte pattern into the state directory. `Board(k, extra)` writes `board-k/device.json` with port `1-k`, serial `SIM000k` and any extra JSON fields. `FlashStart` reads the first `bytes.size()` bytes of a board's `flash.bin`. `Lines` parses text one JSON object per line, and `Sha256` shells out to `sha256sum` with `::popen`. Of the two station tests, only the hotplug burn that checks four log lines uses `Lines` and `Sha256`; the usage checks for `station id` use neither. The list, flash and dump tests use `Board`, `FlashStart`, `image` and `bytes`.

The runner underneath has changed. `CliTest::Run` no longer builds a shell command line for `popen`. It hands `BRIMLO_HID_BINARY` and `SplitArguments(args)` to `RunProcess`, `CliRun` is now an alias for `ProcessResult`, and the process id comes from `CurrentProcessId()`. This fixture is the one place in the file still tied to a POSIX shell, through `popen`, `pclose` and an external `sha256sum`. Shell-style single quotes in the argument strings still work, because `SplitArguments` follows shell word and quote rules. The rest of the file needs no change for that.

My plan is to lift the fixture into a header of its own, `boards_cli_fixture.h`, inside `brimlo::testing`, next to `CliTest`, and to move the station tests out of this file. I could copy the fixture into each file that needs it, but it is not small, and two copies of the image pattern and the `device.json` layout would drift. I could also trim `Sha256` from this file and keep the station tests here, but then this file stays coupled to the station's log format and its digest check. Keeping the station with its log in its own file lets that file deal with the digest on its own terms. The file's opening comment should drop "and the station with its log" to match.

With the fixture gone, this file can include just the new header instead of gtest, cstdio, filesystem, fstream, nlohmann/json, sstream, string, vector and `cli_runner.h`. The header therefore has to bring in whatever the remaining tests still use directly: `std::filesystem`, `std::ifstream`, `std::string` and gtest, plus `cli_runner.h` for `CliTest` and `CliRun`. The local `namespace fs` alias stays. `using brimlo::testing::CliTest` becomes `using brimlo::testing::BoardsCliTest`, and `CliRun` is still named because the list test keeps a run result.

Inside the header, `Board`, `FlashStart`, `image` and `bytes` must keep exactly their current behaviour. `DumpAllNamesEachFileByItsBoard` compares a dump's start against `bytes` and expects `d-1-1-SIM0001.bin`, which comes from the port and serial that `Board` writes. A change in either breaks it. As an `inline`-free class in a header included by more than one test file, the fixture must stay header-safe, with member functions defined in the class and nothing defined at namespace scope without `inline`. `OneObject` moved into `cli_runner.h` the same way, marked `inline`.

No new assertions belong here. The remaining tests should pass unchanged against the shared fixture, which checks the move itself. The station coverage must not be lost: the burn with hotplug `0:+1,0.2:+2,0.4:+3,0.6:-3,1:+3`, exit code 1, "unplugged mid-burn", four log lines with a single unplugged entry on `1-3`, and the refusals with exit code 2. That probably belongs in the station's own test file, and I still need to check how its digest comparison is made without `sha256sum` on Windows.